Movie audio can only be produced as one finished track of a fixed length, built in a single call. The coming video export needs audio alongside its pictures, fed out a piece at a time as the video is written, and sometimes needs to move past a stretch it will not keep. It also needs a cheap way to tell whether a movie has any sound, so a silent movie gets no audio track. The pieces must join into exactly the track the one-shot render gives, and that one-shot render must keep its current output.

RenderMovieAudio builds a Mixer, calls setMovie on it, makes a swf::Player over it, and loops over ticks of the movie clock. For each tick it mixes up to round(tick × framePeriod) output frames, clamped to the requested length, then asks FramesToAdvance how far the root timeline should move to follow the stream sound, and advances the player by that much. All of this state (mixer, player, frames done, tick number) lives on the stack and is gone when the call returns. So there is no way to ask for the next stretch of the same track.

I'll move that state into a renderer object that keeps the movie, the mixer, the player, the frame period, the frames done, the tick count and the next tick boundary. Each render call mixes up to the next boundary or the end of the request, whichever comes first. If it stops short of the boundary it returns without advancing the player, so the next call picks up mid-tick. When a boundary is reached it advances as before. The mixer must have its movie set before the player is built over it, so I'll do that inside the player's initializer. Keeping mixer_ declared ahead of player_ makes sure it exists by then. Negative frame counts count as zero. RenderMovieAudio then becomes a renderer plus one render call.

Skipping still has to mix, because the stream-sound position is what drives the timeline. So skip renders into a scratch buffer, at most kOutputRate frames at a time. I could instead render the whole track up front and slice it, but that holds a long video's whole audio in memory, which the piecewise form avoids. The sound check looks for any stream, or any dictionary entry that is a Sound character.

Tests should show that one render of N frames matches the same N split into odd chunks, including splits that land exactly on a tick boundary and ones that fall inside a tick. They should also show that skip followed by render matches the tail of a full render, and that RenderMovieAudio's output is unchanged. For the sound check, they should cover a silent movie, one with only an event sound and one with only a stream.